The requestStatus tests cover busy, probing and failed-write cases for the Merrivo proxy's reboot command, but none covers a plain successful reboot. I want a case that pins down the normal path. It should check what goes out on the port, that nothing waits for a reply, and what status comes back.

The data table in requestStatus already drives several situations through mProxy: "busy" and "busyReboot" expect REQUEST_BUSY, and "probing" and "writeFailed" expect REQUEST_SEND_FAILED. What it lacks is the case where rebootDeviceCommand succeeds, which should return REQUEST_SENT. A reboot is a console command that is written raw and expects no answer. So the check here is more than the status. The bytes written must be exactly "rrr", the response timer must not be running, and the proxy must not report itself busy afterwards. Otherwise a later request would be refused.

I add a "reboot" row and a separate branch in requestStatus. That branch calls rebootDeviceCommand, inspects mConnection->lastWritten(), timer->isActive() and mProxy->isBusy(), compares the status, and returns early. The shared tail of the test may assume a pending request, and it would not hold for a command that awaits nothing. This still needs a look when I write it.